Computing load transfer down a pile shaft does more work than it needs to. On every iteration of every segment it searches the t-z curves again for the segment's depth, even though the curves it reads do not change with movement. It should do that lookup once per segment, and every result must stay exactly the same.

Right now `transferLoad` loops s from 1 to nseg, working out each segment's bottom and middle depth from `in.L` and h. It asks `model.stiffnessAt` for EA, and inside the convergence loop it calls `model.transferAt(middleDepth, wm)`. That call checks the top-length cut-off, walks `curves_` to find the first curve at or below the depth, and interpolates from the curve above. None of that depends on wm. Only `readCurve` does. So the search and the interpolation weights can be worked out once.

I'll have the model build one record per segment at the end of `build`. Each record holds the depths, the stiffness, an inert flag, the lower and upper curve indices, and the offset and span. `transferAt` then reads at most two curves and nothing else. The depth-based `transferAt` stays as a thin wrapper so other callers keep working. The perimeter term π·D·h can also be hoisted out of the loop.

The interpolation must use the same arithmetic order, offset·(t−ta)/span, so that results match bit for bit. I still need to confirm that `segments()` and `in_.L` in the model agree with the nseg and `in.L` that `transferLoad` uses. Otherwise h would be inconsistent between the two.

Tests should compare old and new output for the harder cases: a middle depth exactly at a curve, one above the first curve, one inside the top length, and one below the deepest curve.